Walks that can retry remember every predicate answer, and that costs too much on the common case: a record whose field is checked by a predicate, or a long list checked item by item. Each plain true or false answer takes the same slow, out-of-line route as a raised exception. The first few answers go into a heap-allocated list. Dropping the memory at the end of a walk always runs the general release machinery. Remembering and forgetting those answers should cost close to nothing, while retries still see the same answers and exceptions as before.

Today `run_predicate` treats a remembered call as rare. As soon as `shared.remembers_calls()` is true, even a clean bool answer goes to the noinline `settle_predicate`, which builds an empty `py::Ref`, calls `CallMemo::store` and only then maps the truth to Pass or Fail. `store` in turn calls `store_few`, which is defined out of line in the other file, for the first answers. The "bit beside the last subject" shortcut sits inline but is reachable only after spilling. `few_` is a `std::vector<Few>`, so the first remembered answer of a walk allocates. At the end, `release_memories` always builds a `ReferenceDrop` and runs the full path, even when all that is left is one or two bits about values a dict still holds.

I want to split the predicate handling in two. A raised predicate keeps its own cold, noinline function, `settle_raised_predicate`, which stores outcome -1 together with the exception object. An answered predicate calls a new always-inline `store_truth` right where the walk makes the call. To share logic with `store`, I am pulling the bit shortcut out into `store_bit`, which covers two cases. If the memory has not spilled, it writes into the short list while there is room. If it has spilled, it sets the bit in the last block of the group, provided the window matches and the place is still free. `store_few` moves into the class body so it can be inlined. `store` then tries `store_bit` first for any object-less answer from -1 to 1, and otherwise keeps its old order: the short list, then `store_anew`. That should give the same placement as before. Before, a full, unspilled list with a bit answer went to `store_anew`; now `store_bit` returns false, the few-list check fails, and it still reaches `store_anew`.

For the allocation, I considered reserving the vector, but that still allocates once per memory. A fixed `std::array<Few, FEW>` with a count allocates nothing, and emptying it is just setting the count to 0. It needs `begin`, `end`, `size`, `push_back` and `clear`, so that `spill` and the other code that iterates `few_` probably keep compiling unchanged; I should check each use. `clear` has to reset each entry's object, because a memory destroyed on an exceptional path may still hold a raised exception in an entry.

For forgetting, I am adding `forget_few_held_elsewhere`. A Py_DECREF that doesn't reach zero runs no Python code, so it can be done directly without the deferred-drop machinery. The function refuses, and does nothing, when the memory has spilled, when `kept_` is not empty, when any entry carries an object, or when any held subject has a refcount of exactly 1. In those cases dropping the reference could deallocate the subject and run finalizers. It checks all entries first and only then decrefs them, so it never stops halfway. `release_memories` uses it only when the call memory is the sole thing to release: no findings memo, no heights, and `guard.numbers_paths()` false. That last condition probably means path state that needs the full route; I still need to look at why.

One subtlety: `store_truth` passes a bool as the int64 outcome, giving 0 or 1. `store_bit` sets a subject's `low` bit only for outcome 1 and its `high` bit only for negative outcomes, which matches what `find` expects. Held subjects in blocks still need 16-byte-aligned addresses; otherwise the answer goes to `store_anew`.

Tests should check that a retried walk with a predicate on a record field or a long list gives the same results and calls the predicate once per value, both before and after the memory spills. They should check that a raised predicate is still remembered and reported once. Reference counts of subjects must come back to their starting values after the walk. That includes the case where the memo holds the only reference, which has to take the full release path instead of freeing inline.